The serial-pair test peer and the pipe-backed port each carry their own identical copies of the buffer that holds received bytes and of the Take/TakeAtLeast logic that waits for enough bytes. Both test helpers should keep the same behaviour but share one implementation, so a fix to it lands in both.

Today SerialPeer keeps a pending_ string. Its private Drain() appends whatever ReadFile returns into it. Take() drains and then swaps the buffer out. TakeAtLeast(count, timeoutMs) calls PumpUntil, draining until pending_ holds at least count bytes, then returns Take(). PipePort has the same member and the same two functions; only its Drain differs, since it uses PeekNamedPipe. The duplication is the whole problem. I want a base class in support/ReceivedBytes.h that owns the buffer, Take and TakeAtLeast, and leaves Drain(std::string& pending) as the one virtual hook.

Passing the buffer into Drain, rather than making pending_ protected, keeps the buffer owned by the base while each port only appends to it. TakeAfter stays on SerialPeer, because only the serial peer has it. Any caller that relied on the default 10000 ms timeout needs the base to keep that default. The pipe files should also stop including support/Pump.h directly. The existing keypad and serial tests should still pass and are enough to pin down that behaviour has not changed.